Copying channel rows out of the grid puts text on the clipboard in a format of its own: Chinese column titles and the grid's own formatting. Pasting that text back, or pasting rows copied from a spreadsheet or another program, does nothing, because paste only accepts the app's private row data. Copied text should use the same table format the CSV export writes, so other tools can read it. Pasted text should be taken in under the same rules as a CSV file import. A clean paste should show up in the grid with no dialog. A paste that drops or changes rows should say which ones, and the whole paste should undo as one step.

Today ChannelRowsText builds the clipboard text itself. It writes a header from ChannelColumnTitles, joins fields with a tab and ends lines with a bare LF. Each row is the channel number followed by ChannelCellText for every grid column. PasteRows only asks ChannelRowsFromMimeData for the private MIME rows and returns when there are none. Any plain text on the clipboard is therefore ignored, including the text the app just wrote. The existing copy test pins the old shape: the Chinese header, "433.00000" with five decimals, and the name as the last field.

The project already has a table format that round-trips: the CSV export and import in ChannelCsv. Instead of writing a second parser for the grid's own cell texts, I want the copied text to be the tab-separated version of the export table. I will pull the row loop out of ExportChannelCsv into ExportChannelCsvRows. It takes a list of channels, and ExportChannelCsv becomes a call to it with every channel from 1 to ChannelCount. Paste then goes through ImportChannelCsv with the band limits and the first selected channel as firstChannel. Text from a spreadsheet arrives tab-separated, while a pasted CSV file arrives comma-separated. GuessCsvSeparator reads the first header line that is not skipped using tabs, and picks tab if that line splits into more than one field. Comma is the default, which also covers an empty string. A tab inside a quoted comma field should not fool it.

In the window, PasteRows keeps the MIME path first, so a byte-for-byte copy inside the app still pastes exactly. It falls back to the clipboard text only when that text is not empty. PasteRowsText shows the refused notice when the import refuses the text, and in that case changes nothing. Otherwise it finishes the row command over the imported count, so undo restores everything at once. It opens ImportReportDialog only when the import left notes, since a clean paste is visible in the grid already.

Edge cases matter here. A bad row should take no channel, so later rows move up rather than leaving gaps. A missing Duplex column should mean no shift. Text with no Frequency column should be refused outright. Tones worth checking are inverted and normal DCS, and CTCSS on encode only. Flags worth checking are power, bandwidth, scan add, busy lock, DTMF, squelch mode, and an odd TX frequency such as 438.5125. Each of these has to survive export to text and back so that the grid shows the same cells afterwards.

The tests need reworking. The copy test should split on CR LF and expect the English export header starting "Location\tName\tFrequency\tDuplex\tOffset". It should expect a row beginning "3", "C", "433.000000", an empty duplex and "0.000000". A new test should copy three varied channels, delete them, paste the text back and compare every grid field, with no dialog at all. Another test should paste a table with no Frequency column and expect the refusal notice with no change to the record. A three-row table with one bad frequency should give a report saying two were imported and that row 3 was not. That test also checks the frequencies and names that landed, and that one undo restores the earlier snapshot. To read and close these modal dialogs I need a small timer-driven catcher. It rejects any active QDialog and records the first one's text. For a report dialog that text is the Summary plus the Notes, and for TUserWarnDlg it is the warning label. A separate unit test should cover GuessCsvSeparator on its own.